The end-to-end and UI flow tests check which page a stacked widget shows by comparing its current index against bare numbers such as 0 and 2. This ties the tests to the order of pages in the .ui forms, so reordering or inserting a page breaks them or makes them check the wrong screen. A failure also only prints a number, which says little. The tests should name the page they expect: the main frame, the blocker, or the connect and disconnect pages. They should also report those names when a check fails.

Today the end-to-end test, signInSeeServersConnectAndQuit, waits for stackedWidgetMainWindow to reach index 2 after sign-in. On stackedWidgetConnectProccess it waits for index 2 after pressing pushButtonConnect and for index 0 after pressing pushButtonDisconect. After quitting from the tray it checks index 0 again. Those numbers stand for pages that already have object names in the forms: pageMainFrame, pageDisconectProccess and pageConnectProccess. The sibling tests do the same with stackedWidgetConnectedState, and the login flow test wraps it in a mainPage() helper that returns an int. The test is correct only while the page order in the form stays put, and a wrong index gives a failure message of two integers.

The fix is to compare currentWidget()->objectName() against the expected name. QTRY_COMPARE_WITH_TIMEOUT then prints the actual and expected page names on a timeout. An obvious alternative is to look each page up with child<QWidget> and compare pointers, or to use indexOf(page). Both stay independent of order, but a pointer mismatch prints addresses, so the object name is the more readable choice. The names keep the form's spellings, such as "Disconect" and "Proccess". They must match exactly, since they are the identifiers the form defines.

One edge case is that currentWidget() returns null for an empty stack. These stacks always have pages, so calling objectName() on it directly is acceptable in a test. The timeouts of 30000 and 60000 ms and the other assertions stay as they are. Only the way the page is identified changes. Inside the retry macros the expression is re-evaluated on each poll, so the page change is still picked up while the tunnel comes up. The final plain QCOMPARE after actionExit expects the switch to pageConnectProccess to have happened synchronously, as the index check did before.

The same pattern has to go through the other test files so the suite is consistent. In the session flow test the balloon recorder should capture a QString name rather than an int. The main-page waits and the connected-state checks compare against names. Switching tabWidgetServers should use setCurrentWidget with tabAllServers rather than setCurrentIndex(1). In the login flow test, mainPage() should return the page's name, and logOut should branch on pageBlockerFrame. The update dialog test's check on stackedWidgetUpdateWindow should also compare a name, in the same spirit.

What the tests pin down stays the same: sign-in reaches the main frame, connecting shows the disconnect page, and disconnecting or quitting returns to the connect page. Only the way the tests state it changes. I should confirm that every object name I write exists in the forms, because a typo would only surface as a timeout.